Pressing or keying on a summary-level bar starts a rebuild that can wait on a message box or a conversion. If the user closes the window during that wait, the bar is destroyed while it is still handling the input. Closing mid-wait should work cleanly, in frmChain and in frmSummary.

Right now frmChain hooks FlatScrollBar1_Change straight to QSlider::valueChanged, and frmSummary does the same through QScrollBar::valueChanged. The handler therefore runs inside the slider's own mouse or key handling. It can then open a nested wait, on the missing-file message or on the Word conversion. If the window is closed during that wait, its deferred delete can take the bar down while the bar's press or key event is still on the stack. I want one shared helper, connectValueChange in controls/slider_change.h. It should run the handler only after the slider's event has returned, so each form stops wiring the raw signal its own way. Patching each handler would leave the same trap for the next bar.

Since the handler is deferred, the existing keyboard test on the summary bar has to pump events before it flushes deferred deletes. The new test presses on the chain-opened summary bar's track, closes frmSummary during the message, and waits for it to vanish. It expects frmChain gone and the flags lowered. The converter double moves to a shared fake.